The General MIDI synth loads every sample of the whole SoundFont into memory when it starts, even though a song may use only a couple of instruments. Memory use should track the instruments actually played. Switching instruments mid-song must not stall or glitch the audio rendering.

Right now the constructor calls fluid_synth_sfload on a synth created with dynamic sample loading off, so every instrument's samples sit in memory. FluidSynth can load samples on demand through "synth.dynamic-sample-loading". The catch is when that load happens. With it on, a program change applied in apply() during rendering would read the file on the audio thread, and might also free another preset's samples there. So I want post(), which runs on the caller's thread, to recognise a program change (status 0xC0) and pin that preset before the message is queued. The rendering then only finds samples that are already in memory. That means the constructor has to keep the soundfont id from sfload, and I need a list of the presets already pinned so repeated changes cost nothing.

Bank selection is the tricky part. I only treat channel 9 as bank 128, the percussion bank, and everything else as bank 0. Bank-select controllers are ignored, so this is General MIDI only. The defaults (piano on channel 0, the drum kit on channel 9) get pinned in the constructor, because no program change announces them. Pinned presets are never unpinned, so memory grows with the number of distinct instruments used, which is fine. A test should check that after post() of a program change, rendering plays the new instrument, and that channel 10 uses drums.